The private audio-side member declarations in this gate/expander class are formatted unevenly. One float declaration wraps onto a second line, and the trailing comments on the double members don't line up. It should be tidied to match the project's formatting style so it reads consistently and doesn't churn on the next auto-format.

Right now the four applied* floats (appliedThresholdDb_, appliedAttackMs_, appliedReleaseMs_, appliedHoldMs_) are split so that appliedHoldMs_ sits alone on a continuation line. That is probably a leftover from an older column limit. Also, the comments after threshold_ and attackCoef_ are aligned to one column while the comment after releaseFactor_ sits further right, because its name is longer. Both look like what a formatter with a wider column limit and trailing-comment alignment would fix. That makes me think the project's formatter settings simply weren't applied to this block.

This is purely cosmetic. I join the float declaration onto one line and pad the two shorter comments so all three line up with releaseFactor_'s. Types, names, initial values and comment text stay the same, so behaviour can't change and no test is needed beyond the build still compiling. Whether other files got the same reformat is worth a quick look, but nothing here depends on it.